On a scaled display (125%, 150%, 200%), the rectangle capture overlay mixes up Qt's logical pixels with the frozen screenshot's real screen pixels. The overlay window comes out too large. The guides, the band, the size readout and the magnifier are all off from where the pointer really is. The saved rectangle is not the part of the screen the user chose, and it is not at full resolution. The overlay should fit the screen, and it should show the pointer's true place from the moment it opens. The saved picture should hold every screen pixel inside the chosen rectangle.

The overlay is built from a QImage of the frozen desktop that is in the screen's own pixels and carries their ratio as devicePixelRatio. Right now it calls resize(screen_.size()), so on a 1.5 display the widget is one and a half times too big. BuildBoxes feeds screen_.height() into BottomArrangement, and ShowOverScreen sets the geometry from screen_.size(), so both inherit the same error. The mouse handlers take event->position().toPoint(), which is in logical pixels, and use it directly as a place in the frozen picture. That value drives the readout, the band rectangle, the magnifier and, through start_ and last_, the area handed to Capture. Every one of them is wrong once the ratio is not 1.

I want a single rule: widgets and events live in logical pixels, while pointer_, start_ and last_ live in screen pixels. The window is sized with screen_.deviceIndependentSize(), and BuildBoxes arranges against the widget's own height(). Each incoming event position goes through capture::ToScreenPixels with Ratio(), which is simply screen_.devicePixelRatio(). That conversion works from the QPointF and rounds to the nearest pixel. It must not round through toPoint() first, because at 1.25 or 1.5 event positions are fractional. Since real events arrive on whole screen pixels, rounding maps them back exactly. Drawing has to go the other way. The guides are drawn at pointer_/Ratio() with QPointF lines, and the band with ToLogicalPixels of the selection rectangle, because the painter still paints in logical coordinates. drawImage(0,0,screen_) already honours the image's ratio, so it stays as it is.

An alternative is to keep everything logical and scale the picture down. That would throw away the pixels the user expects to capture, so screen pixels stay the source of truth for the rectangle.

Box placement is different. ArrangementFor decides where the size box, magnifier and hint box go, and those are widgets, so it must get the logical point (at.toPoint()) compared against the logical height(). I'll fold the move handling into a FollowPointer(QPointF) that sets pointer_, places the boxes, updates the readout from start_ to pointer_, and makes the magnifier follow pointer_. mouseMoveEvent then only deals with drawing_ and last_.

There is also a startup gap. Until the pointer moves, the magnifier and readout show nothing useful. ShowOverScreen should call FollowPointer with mapFromGlobal(QCursor::pos()). QCursor::pos is only whole logical pixels, so it can be one screen pixel off, but the enterEvent that arrives when the overlay appears under the pointer carries an exact position. I'll override enterEvent to follow that position too. The header comments need to state the pixel convention for pointer_, start_ and last_ and for the screen argument. Magnifier::Follow probably already expects frozen-picture coordinates, since it reads from that image, but that is worth a look.

Tests should build the desktop with a devicePixelRatio such as 1.25 or 1.5 and send fractional logical mouse positions. They should check that the overlay's size is the logical size, and that a drag saves exactly the screen-pixel rectangle, compared against Desktop().copy. They should also check that the magnifier's grabbed pixels match the desktop under its Source(). The existing ratio-1 test must keep passing unchanged.